The video outputs interface lacks two picture operations. It cannot load a picture file into the picture window. On a single-monitor setup, it cannot show that picture in place of the video panel. Without these, the players cannot bring up a picture unless they reach into the windows directly. The picture should appear in the panel, fitted to its proportions.

Today VideoOutputs abstracts the projector window through RaiseProjectorWindow, SetProjectorTick and ShowPictureOnProjector. Nothing in it puts a picture into the picture window or shows one in the panel when there is only one monitor. I am adding two pure virtuals to the interface. LoadPicture takes a file, and only a forward declaration of QString is needed because it is passed by const reference. An unreadable file should leave the previous picture in place, and a new one should be fitted at once. ShowPictureInPanel returns bool so that callers can tell when no picture exists; a zero width or height should give false and change nothing.

In WindowVideoOutputs, the panel version sizes the picture from the width of Picture3. A landscape picture fills the panel's width. Any other picture takes three quarters of that width as its height. The picture is then centred horizontally, and WMP2 is hidden so the video's own window does not cover it. Every implementation must override both new methods, and any fakes probably need them too. Tests should pin down the false return for an empty picture and the box sizes for landscape and portrait pictures.